The embedded server still rejects two UNION forms with error 40000. One is TOP in a query that is UNIONed with a query over tables. The other is ORDER BY on a UNION of queries that read no tables. Both are ordinary T-SQL, so these queries should now run and return the rows SQL Server returns.

The kFails table lists statements that the embedded server must refuse with error 40000 and a fixed "not supported" text. Two of its entries cover UNION. "SELECT TOP 1 a FROM #t UNION ALL SELECT a FROM #t" fails with the message that TOP combined with UNION over tables is not supported. "SELECT 2 UNION ALL SELECT 1 ORDER BY 1" fails with the message that ORDER BY of a UNION of queries without tables is not supported. The engine now handles these shapes, so these entries are no longer true failures and I drop them from the table. Nearby entries, such as TOP ... PERCENT in UPDATE and DELETE, stay.

Dropping the entries is not enough by itself. Each of these queries needs a positive test that pins the actual rows. For the TOP case that means which single row the left branch contributes. For the table-free case it means the sort order, 1 then 2. The message list now has error 104, "ORDER BY items must appear in the select list if the statement contains a UNION, INTERSECT or EXCEPT operator." If the engine raises it, a failing case for an ORDER BY item missing from the select list of a UNION probably belongs here, but that still needs a look. The 40000 message texts for these two cases should probably go as well, if nothing else uses them.